When the camera link goes away mid-session (the USB-serial adapter is unplugged, the tty hangs up, or the Camera Link library reports an error), the panel keeps waiting out every time-out. It then reports a generic "No answer from Camera" that says nothing about the device being gone. In Camera Link mode a lost link is not detected at all. Separately, a reply that arrives just after a command timed out can be mistaken for the next command's answer. Disconnects should fail at once with a message that names the cause, and late or stray replies must not corrupt the next exchange.

Today LinkLost() returns false whenever CameraLinkMode() is set, and is true only for an RS-232C port hang-up. ReadBytes loops until its deadline even when the port is lost. In Camera Link mode with no library it just sleeps 10 ms per attempt. WaitLine likewise runs until its deadline. So a lost link costs a full time-out on every transaction. The message the user then gets is the stock time-out text, which points at power or cabling rather than saying the device disappeared. ClearReceive only clears linePos_ and the line queue. Bytes still in the ring or the driver, and a reply that shows up after a command's time-out, are left alone. The next command's WaitLine would read that stale line as its own answer.

My approach has three parts. First, I make LinkLost() cover Camera Link through cameraLink_->Lost(). ReadBytes and WaitLine then break as soon as the link is lost and nothing was read, and RawWrite stops writing to a lost link. In the Camera Link branch of ReadBytes, I pace each failed attempt to its 10 ms, capped at the deadline. A library that returns early, or no library at all, then can't make the loop spin. Second, I add OpenFailureText() and LostText() so callers can name the cause. For RS-232C they use the port path and strerror of the lost error, or "hung up" if there is none. For Camera Link they give the library's lost code. Third, I make ClearReceive actually start clean. It first waits out a late reply that is still due, then discards whatever is buffered.

For the late reply I considered always draining for a while before every command. That would slow every healthy exchange. Instead, I record a deadline, lateReplyUntil_, only when a command times out without the link being lost. That happens in WaitComplete and QueryValue. The next ClearReceive waits at most until then for one line, logs it and drops it. I set the grace to 500 ms, since the camera answers within milliseconds. ClosePort resets the deadline, because a reopened link starts empty. If the link is lost, no wait happens.

Discarding should not make unsolicited camera messages vanish. DiscardReceived takes the RS-232C bytes from port_.DiscardInput(). For Camera Link it reads up to 4096 bytes with zero time-out, skipping this when the link is lost. It joins those bytes onto the current partial line and splits on newline, stripping a trailing CR. Each complete line goes to the log and the message list as "Rx:". A leftover fragment is logged as "Discarded:". The partial buffer is capped below kLineBufferSize. In offline mode there is nothing to wait for or drain, so ClearReceive skips both steps.

Other code has to change with this. CDataTransfer's acknowledgement and reply loops should stop on LinkLost() and show LostText(). The correction-data reader should abort instead of writing a file of zeros for the remaining colours. Connection should report the open failure text and list the bit rates it tried. CRsPort needs Path(), LastError(), LostError() and DiscardInput(), and its open errors classified. The header needs the new members and <chrono>.

Tests should pin down several behaviours. A lost RS-232C or Camera Link link must make WaitLine return 0 well before its time-out, and QueryValue must then show LostText. After a timed-out query, a reply that arrives within the grace period must be consumed by the next ClearReceive and not returned to the next command. No wait may happen when no command timed out, or after ClosePort. Drained complete lines must reach AddMessage, and a trailing fragment must appear only as "Discarded:".